When a conversion report covers a huge input with millions of segments, asking it for the plain-text details or the JSON output first builds and caches a full list of entries, each holding its own copies of the segment and reason text, and only then writes the output. That doubles the memory the report needs just to write it out. Writing details or JSON should not force every entry to be held in memory at once. The text produced must stay exactly as it is today, and asking for the entry list directly must keep working as before.

Today `details()` and `json()` both go through `entries()`. That method turns every `Note` into an `Entry`, caches the whole vector in `mEntries` and sets `mEntriesMade`. Each `Entry` owns a `std::string` copy of the segment and a built reason string. The notes themselves already hold everything compactly as offsets into `mNoted`. So for a report with millions of segments, writing details or JSON allocates a second full copy of the data, and that copy stays cached until `record` clears the flag. Nothing in the writers needs random access or a persistent list. They visit each item once, in order.

I'll move the note-to-entry conversion into a private const helper, `entryOf(const Note&)`. It slices `mNoted` from `note.start`, splits off the segment and value by their lengths, casts the reason, and calls `fateOf`, `keyOf` and `reasonText`. `entries()` then uses it in its loop, so its behaviour and caching don't change. `details()` and `json()` loop over `mNotes` directly, build one temporary `Entry` per note, write it and let it go. Peak extra memory drops to a single entry plus the output string. The output string is still the full text, but that can't be avoided while these functions return a string. Another option is to write the formatting straight from the note views and skip `Entry` altogether. That saves a few allocations, but it would duplicate the reason and fate logic, so sharing one conversion path matters more. The helper also needs declaring in the header next to `Note`.

For edge cases: in `json()`, the comma and newline choice depends on the index, and the closing bracket depends on emptiness. Both now key off `mNotes`, which has the same size the entry vector had, so the output is the same. An empty report still gives `"]}\n"`. Since `details()` and `json()` no longer fill the cache, calling them leaves `mEntriesMade` untouched. Anything that relied on that side effect is probably nothing, but I'd still check callers of `entries()`.

Tests should compare `details()` and `json()` output against known strings for an empty report, a single note and several notes with mixed fates. They should also check that `entries()` still returns the same contents before and after the writers are called, and after a further `record`.